The project doesn't build when the half-rate (AMBE+2) analysis encoder header isn't in the source tree, because the pipeline includes it unconditionally. I want the build to succeed without it. Half-rate encoding should then fail cleanly at runtime with a clear "not available yet" error instead of breaking compilation, and decoding and the rest of the vocoder should keep working.

Right now the half-rate pipeline always includes the encoder header under codecs/mbe_baseline/analysis. Its encode function checks the input, then calls analysis::encode_ambe_plus2, quantises, and packs with or without FEC. If that header is missing, the whole translation unit fails to compile, and decode goes down with it. The fix I'm choosing is to guard the include with __has_include and set a local macro when it's present. Encode then compiles one of two bodies. The full body is unchanged. The fallback returns a VocoderError::Quantize carrying the message "the half-rate encoder is not available yet", and casts ctx to void so there's no unused-parameter warning. I'm reusing the existing Quantize variant rather than adding a new error kind, so callers and other files don't have to change.

Input-length validation runs before the guard, so wrong-length rejection keeps its existing texts even without the encoder. That matters for tests. The rate-parameterised suite should skip when a zero-frame encode fails, except for the WrongLengths test. The half-rate FEC and pad-bit tests also need a skip guard. A test should pin down that decode still works and that encode returns an error rather than crashing.